The line-map fuzz harness checks each entry's offset and the byte after it. When an entry's offset is the largest size_t value, adding one wraps to zero and probes an unrelated position. The harness should probe the following byte only when one exists.

Right now, for every entry in map->Entries, the harness calls DescribePos at e.Offset and at e.Offset + 1. It then aborts unless the text mentions "(resource TFUZZ)" and survives the AnsiToUtf8 and Utf8ToChars round trip. The second offset is there because the byte just after an entry's offset belongs to that entry too. But e.Offset is a std::size_t, so if it equals SIZE_MAX the sum wraps to 0. That offset 0 probably maps to a different entry, or to none, so the check no longer tests what it means to test. It may also fail for reasons that have nothing to do with the code under test.

My fix is to add 1 only when e.Offset < SIZE_MAX and otherwise add 0, which just checks the same offset twice. That keeps the fixed two-element initializer list and avoids a branch around the loop. I could skip the second check entirely instead, but a repeated check costs nothing. I will add a short comment so the intent stays clear. I am not changing the line and column assertions.